The option bits are scattered. Each source file declares its own constants for the display option word of the defaults record, for a_options and for g_dispmode, and several files still test raw hex values. Some of these repeat each other: "Warn On Errors" is 0x10 in one place and DISP_ZONES in another. The display option enum here lists only part of the sixteen bits and never names the second option word. I want one authoritative definition of every option bit, labelled with its menu item, so that each reader uses the same name and no two definitions can drift apart.

The enum in this header names only some of the bits in the display option word: simple mode, the two singles options, zones, image mode, visualizer, the grid size bits, thumbnails, compact layout and legend. The other bits are declared privately in the files that use them. DISP_FREEZE_3D (0x8) lives in an anonymous namespace in the click handling code. DISP_VIS_SLOW (0x1000) sits next to the visualiser tuning numbers. The edit header declares OPT_WARN_ERRORS = 0x10 as "display option word", which is the same bit this file calls DISP_ZONES. The main loop reads dfs_u16(e, 2) and tests 0x4 and 0x2 directly. So one bit has two names in two headers, and nothing stops the copies from disagreeing.

I'll make this enum the full table of the display word. Each bit gets the label of the menu check item that owns it, which fills in 0x0008, 0x0080, 0x0100, 0x1000 and 0x4000. I'll also add the second option word (DFS_OPTIONS2), whose bit 0x0001 is forced on at load. The renderer thinks of 0x10 as "zones" and 0x20 as "image mode", so I'll keep DISP_ZONES and DISP_IMAGE_MODE as constexpr aliases of the menu-named bits and not rename every render call site. Moving the scattered local constants here is better than keeping per-file copies, because a menu bit has exactly one owner. The a_options and g_dispmode bits follow the same rule, but they probably belong in a separate options header that the other headers include, not in this defaults file.

Every place that dropped a local constant now has to resolve the name from a shared header. The click code still uses DISP_FREEZE_3D, and the visualiser code uses DISP_VIS_SLOW. These files need to include this header or receive the names through another include; I still need to check that. The edit code's OPT_WARN_ERRORS is gone, so its users have to switch to DISP_WARN_ERRORS, and any translation unit that also declared DISP_VIS_SLOW would otherwise be a redefinition. The aliases mean DISP_ZONES and DISP_WARN_ERRORS are one value under two names. That is intentional, but an enum switch must not list both.

A test should pin down the numeric values: each named bit, the aliases equal to their sources, and the sixteen display bits distinct and together covering 0xFFFF. It should also check that analysis_pass still sets singles to 0xf under DISP_ALWAYS_SINGLES and still adds 0x1000 when DISP_NO_ASSIGN_SINGLES is clear.